The synthesis dialog in the application lets users pick the texture size and subsampling, but it offers only the exact search. The engine now has a coherent search, which is faster, and the command-line tool can choose it, yet a user of the application cannot. The synthesis parameters dialog should offer a choice between the exact search and the coherent one. The chosen search should be the one that runs, and its output should match what the engine produces with the same settings. The choice should be remembered, so the next time the dialog opens it shows the search picked last.

Today the Synthesise command opens CSynthesisParamsDlg, copies its settings into app->settings, and runs a job whose bytes the existing tests compare with QuickRun, which uses testing::QuickSettings. SynthesisSettings already carries a searchMethod of Exact or Coherent, but nothing in the dialog sets it. So an application run probably always takes the exact path, whatever the user wants.

I am adding a search list, control 1022, to the dialog, with "Specified (exact)" and "Coherent (fast)" as its items. The dialog tests cover how it greys the subsampling group. In this application-level test I want to pin down the whole path from the list to the result, not the widget alone. The test starts from a sample document. A zero-delay singleShot finds the modal dialog and checks that the list's current index is what it should be on opening. It then picks an index and clicks OK (button "1"). After the run I check that app->settings.searchMethod is Coherent. I also compare the output document's pixels with a TextureSynthesiser run directly from QuickSettings plus Coherent on the same 32 by 32 size. If they match, the dialog passed the choice through and changed nothing else.

The second half shows that the choice is remembered. I make the sample's subwindow active again, so the command reads from the sample and not from the output. I expect the list to open on index 1, choose index 0, and then check that the setting returns to Exact and the bytes equal QuickRun. That also shows switching back fully restores the exact path. Control lookups go by object name, as elsewhere, so the header needs QComboBox. If the dialog or the list is missing, the assertions inside the lambda end only that lambda, but their failures are still recorded against the test.